Every polling tick currently reads the receipts' description from a hotel database, even when nothing is waiting to be imported. On an empty or fresh working folder, without the hotel's databases, a single headless run therefore fails and logs an error. An idle tick should touch no hotel database at all and succeed, while receipts are still described exactly as before.

Right now Timer1_Timer calls descrizioneIncassi(ws) at the very start and passes the string into importReceipts. That lookup opens a hotel database unconditionally. So a tick with no receipts file and nothing else to do still depends on that database. When the database is missing, as on an empty workdir or in the test where VociFattura.mdb is removed, the tick reports an error for no useful reason. The description is only used to build the nota through notaIncasso, and that happens only after claimFile returns a claim. The natural fix is to stop taking the description as a parameter and look it up lazily inside importReceipts. I'll hold it in a std::optional<QString> and fill it the first time a claim succeeds. The loop runs at most two rounds, so memoising matters: both a leftover claim and a new file may be processed, and I don't want two lookups.

The declaration in the header also has to drop the parameter. takeCharges and the other steps run after import. I still need to check whether they open hotel databases on an idle tick. The tests should pin this down. IdleTickChangesNothing should delete VociFattura.mdb and expect tick() to return true with no notices. The headless --once run on an empty folder should now expect status 0 and no "ERRORE" in its output.